Across the test suite, every check that a call raises a ComError repeats the same try / ADD_FAILURE / catch block, and each copy is slightly different. Some add a message to ADD_FAILURE, some do not, and one returns a dummy error. The ODBC backend tests also carry their own copy of the PTR lookup checks, including the quoted-code case, which duplicates the lookups' own tests. I want one shared way for tests to capture the raised error and check it. I also want the quoted-code lookup check to live with the other lookup tests so both backends exercise it.

In the lookups test, FailuresNameTheLookup has two try blocks. Each calls a CDataBase member, marks a failure if nothing is thrown, and then checks the ComError's description or source in the catch. The same shape repeats in the ODBC backend tests, the CImpComp loader tests, the BatchFnc test, the CPrint tests and the SQL Server fixture's ErrorOf. ErrorOf even has to invent a ComError(0, "", "") so it can return something when no error comes. The pattern is noisy and the checks end up inside a catch clause. Because every copy is written by hand, the failure messages are inconsistent.

I'll put a small helper in the test support header ErrorNumber.hpp. It takes a callable, runs it, and returns the ComError it raised. The tests then become plain assignments followed by flat EXPECT_EQs, or a single expression when only one field matters, as with the ValidaRef source check here. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW only confirms the exception type. These tests need number, source and description. One edge case needs care: when nothing is thrown, the helper must still record a test failure and return something harmless. It must not crash, so callers like ErrorOf keep working. The helper's own failure message won't name the call site, so loops such as the CPrint Init loop should stream the failing input into their expectations.

The ODBC backend test LookupsAnswerAsOnTheEmbeddedDatabase overlaps the lookups tests. The PTR lookups go through ODBC in a second run of the lookups' tests, so that standalone copy can go. That file's comment should be updated to say so. Its one check the lookups test lacks is the code containing a quote, 'O''B'. I'll add that row to the TABON fixture insert and expect NatPtr("TABON", "o'b") to return 3. This pins down that a quote in a code is treated as data and still compares without regard to case. The rest of that ODBC test, covering first-row reads, the no-row values and PtrNat's code output, still looks covered by ParameterLookupsReadTheFirstRowOrTheNoRowValue. I'll confirm that before dropping it.

The remaining work is mechanical: include the support header in each affected test file and swap the blocks in place. The assertions should stay the same. In particular, the "Invalid use of Null" description with source "Tipolaria - CDataBase.PtrNat" must be unchanged, and so must the ValidaRef source chain built from TestDatabase::ErrorSource(). That way the refactor changes no expectations, only how the error is caught.